Copying from the log view does not hand over text when the user copies. It hands over a promise to read the lines later, on paste. If the log file changes on disk between the copy and the paste, the paste gives text the user never selected, or a mix of old and new. The same happens with the X11 primary selection. A copy should capture exactly what was selected at that moment. If that cannot be done, because there is too little memory or the log no longer reads as it did, the user should be told and no stale clipboard content should stay behind.

Today `copy()` refuses selections over MaxTextRequest, clearing the clipboard and emitting copyRefused. Otherwise it puts a `SelectedText` mime object on the clipboard. That object holds the shared lines and the two offsets, and it calls `textOf` only when some program asks for the data. `mouseReleaseEvent` does the same for the selection clipboard. So the text is produced late, from whatever the lines read as then. A bad_alloc at that point is caught and the paste silently returns nothing. I want the text made at copy time. I'll call `textOf` in `copy()` and catch bad_alloc. Then I'll check `lines().intact()` and only then call `clipboard->setText`. Out of memory clears the clipboard and emits a new `copyOutOfMemory`. A log that no longer reads as it did clears it and emits `copyRefusedChanged`, so the view can explain each case with its own message. `SelectedText` then loses its mime class and keeps only `textOf`.

`textBetween` should apply the same rule: if the lines are not intact after reading, return an empty string rather than a mix. The primary-selection path can then use `selectedText()`. It treats an empty result, whether oversize, out of memory or changed, as a reason to clear the selection. A selection is non-empty here, so empty text reliably means failure, though probably a selection made only of empty lines still gives newlines and is fine.

The `clampToInt` helper is duplicated in two source files. I'll move it into the header as an inline function so both can share it. The header comments on `copy()` and `textBetween` need to describe the new contract. `layOutRows` seems unused now, so its declaration goes. Tests should check that a copy followed by a change to the file still pastes the original text. A copy from a log that is no longer intact should clear the clipboard and emit `copyRefusedChanged`, and an oversize copy should still emit `copyRefused`.